A file from the host that holds a sheet but whose name does not mark it as one is treated as a board. It gets the board name limit instead of the sheet limit. The folder entry check should accept it as a sheet because of its content. The same answer should reach the page's script.

Today folderEntryFor decides whether a host file is a sheet only through isSheetName on its name. That choice sets the name limit, kSheetNameLimit or kBoardNameLimit. So a sheet called "art" is judged by the board limit, and a long name can be accepted or refused against the wrong limit. The caller often knows the content is a sheet before asking, so I let it say so with an optional flag that defaults to false. Existing callers keep their current behaviour. The flag is ORed with the name test, so a sheet name still counts as a sheet. The other rules stay as they are: empty names, "/" or "\", and a leading dot are refused either way.

The C entry point quobble_folder_entry takes an extra int for the page's script, and its declaration and callers must change with it. The page script probably needs updating too; I still have to check that. Tests should pin a content sheet with no suffix, one with the suffix, one exactly at 24 characters, one at 25 refused with "at most 24 characters for a sheet", and ".art" still refused for its dot. Each case should also check that the C function gives the same answer.